The command-line tool's help is a single hand-written block that every usage mistake prints in full. It cannot show help for one command. It has no --version and no man pages. It is a separate text from the desktop program's help and can drift from it. The tool also gives no way to see which deployment settings are in effect or where each value came from, and settings can now come from configuration files.

Wanted:
- help for a single command, through "help COMMAND" and "COMMAND --help"
- a version line
- man pages for both programs, built from the same text as the help
- a settings command that prints each deployment setting, its value and its source, and exits with status 1 when a configuration file has a problem

Today RunCli works from two things. One is kUsage, a fixed string listing every command with its arguments. The other is a std::map from command name to a std::function. No arguments print kUsage to err with status 2. "--help", "-h" or "help" print it to out with status 0. An unknown command prints a message and then the whole of kUsage. A UsageError from any command does the same. So a mistake in "sit" buries the one line that matters under thirty others. Because the text and the dispatch table are separate, a new command means editing two places that nothing checks against each other. That is the root of the drift. There is also no version output and no man page.

I want one table, kCommands, as the single source. Each entry holds the name, the argument synopsis, a help sentence and a plain function pointer. Its order is the order of the help. The full help, a command's own help and the man page are all generated from it. The name of every command is "help" — no, rather, "help" sits in the table with a null run, so it appears in the listing and the dispatcher can tell it apart.

"sit" has two forms, the dry run and the journalled exam sitting. A map cannot hold two entries under one key, but an array can. FindCommand is a linear search, so it returns the first match. That means "help sit" shows only the dry-run form, which is acceptable because its usage line comes first. The ordered scan and the plain function pointer also make the std::map and std::function headers unnecessary.

The desktop program's help and the shared renderers probably live in an app help-text module that provides HelpPage, PlainHelp, ManPage, ProgramHelp and VersionLine. I still need to check their exact shapes. CliHelp builds a HelpPage from:
- a name and summary, synopsis lines and a description
- a Commands section
- the settings options from SettingOptionHelp
- the sections from SettingSourceSections
- an Exit status section: 0 done, 1 failed, 2 usage mistake

"help --man examora" and "help --man examora-cli" print roff. Any other program name after --man is a usage error. "help" with a name that does not match, or with extra arguments, writes a short pointer to err and returns 2.

The settings command forward-declares SettingsCommand so it can appear in the table. It copies the arguments after the command name and calls LoadDeploymentSettings with a SystemEnvironment. A FormatError, such as a missing option value, becomes a UsageError. Anything left over afterwards is an unknown argument and also a UsageError. It prints FormatSettings to out and each recorded problem to err. It returns 1 when there are problems, because bad configuration lines still let the other values count.

The edge cases are in dispatch:
- "--help" and "-h" as the first argument go to the full help.
- "--version" prints VersionLine("examora-cli").
- "COMMAND --help" with exactly two arguments shows that command's help, but only for commands that have a run function, so "help --help" still falls through to HelpCommand.
- On a UsageError I print the message and then only that command's help, written to err. "help" itself has no run, so it skips that step.
- Unknown commands go through UsageMistake, which points to "examora-cli help" instead of dumping everything.

The tests should pin down:
- the exact --version line
- that "help sit" starts with the dry-run usage line, and that "sit --help" gives the same output
- that "help nothing" exits with 2
- that the examora man page has the right .TH header and contains the escaped --print-settings and --web-base option lines
- that the examora-cli man page has a bold "sit FILE" entry
- that the plain help lists the settings command
- that "settings --web-base" reports the normalised URL with a trailing slash and its option source
- that "settings --what" exits with 2